When a metafile record creates a pen, its width is scaled to device units. A huge or hostile width then passes straight to the pen creation call. Pen widths should be capped at a sane upper bound, because such pens are wider than any page and wider than the painter will draw.

Right now, when the object table realizes a pen slot (TObj::Pen), it copies the stored LOGPEN. It scales lopnWidth.X with Len(..., ScaleX()) and only floors the result at zero with std::max, then zeroes lopnWidth.Y and calls CreatePenIndirect. Nothing bounds the top end. A record with a large width, or a large scale factor, can ask for an absurd pen, and the painter does no useful work with it. Len returns an int32_t-compatible value, probably via ToInt, so the width fits the field but can still be enormous.

I'll replace the single-sided floor with std::clamp between 0 and a named upper limit of 32767, defined next to MaxSaveDepth with a short comment. The clamp keeps the existing zero floor, so negative widths still become 0. A test should feed a pen with a very large width and a large scale, and check that the created pen's width is 32767. It should also check that negative widths yield 0 and ordinary widths pass through unchanged.